Offline rendering of a chain should not depend on random draws made outside that chain. Today every chain restarts the shared random generator from its state right after all parts' inits. So what one part draws depends on what parts in other chains drew, during their inits or later. Adding or changing a part elsewhere in the demo then changes the pixels of unrelated chains. Each chain's output should depend only on that chain.

Right now runOffline copies sharedRandom into startRandom once the parts have been initialised. enterChain then copies it back before restarting the chain's parts and replaying its grid frames. Shots at T and captures that reach T do agree. But that snapshot already carries every draw the parts made in their inits, across all chains. The chain's later draws also come from a generator positioned by those inits. I want the same seed for every chain, so enterChain calls seedRandom with a fixed constant. The snapshot variable and the copy in runOffline go away.

One catch: a part whose init draws numbers and whose restart expects those draws to stay valid probably needs a look. Same for realtime playback, which this does not touch. The header comment describing the chain's start state needs rewording too. A test should render a shot inside one chain, change the random consumption of a part in another chain's init, and check the pixels stay identical. Shot-versus-capture equality must still hold.